The unavailable-items list test only covers items that have a start date but no end date. It never checks an item with no period at all, so nobody knows whether such rows show both date cells empty or where they sort. The test should also pin down that a period-less row comes first on either database engine, so ordering is consistent across backends.

Right now RowDatesFollowTheSessionsFormatAndMissingOnesStayEmpty sets DateFormatLong to mm-dd-yyyy and adds one extra item, "Hall", with a start day of 2024-01-05 and a null int end. It then expects three rows, with Hall first and the third row's fifth column reading 03-14-2024. A missing end date is covered, but a missing start date is not. Null values probably sort differently depending on the engine, since some place nulls first and others last. So an item with no period could land in a different row per engine, and the test would never catch it. The test is parameterized through TEST_P, so it runs on every engine.

I add a second item, "Annex" with id 5, where both dates are null. I pull the null int QVariant into a named `none` so both calls read clearly. The count rises to four. Annex must be row 0 with two empty date cells, and Hall moves to row 1. The fifth-column date check moves to row 3. The query's ORDER BY may need adjusting so that nulls come first everywhere, and that still needs a look.